Saving a PDF from the window and writing a sheet to a file from the command line handle failure in two different ways. The window's save checks less carefully than the command line. When the disk fills part way through, or the file system is read-only, or the chosen folder has vanished, the window's message can give a vague reason, or none that helps. Both should behave the same. A failed save must leave the folder as it was: no stray temporary file, and an existing file left intact. The message must give the real cause, such as "No space left on device".

Today `writeToFile` opens a `QSaveFile` unbuffered, pushes the page through `writeAll`, and commits. `writeAll` loops so that a short write is offered again, and the second attempt fails with a real reason. Its comment notes that a buffered flush which falls short reports only "Unknown error". `MainWindow::savePdf` does none of this. It opens its `QSaveFile` buffered, compares one `write` against the size, commits, and reports `file.errorString()`. That is exactly the case the comment warns about, so the window is probably where a full disk shows up as an unhelpful message. The two callers have simply drifted apart.

Rather than copy the loop and the unbuffered open into the window, I want one shared routine, `saveWhole(path, bytes)`, in its own `saved_file` header. It writes under a temporary name and renames only when complete. It returns nothing on success, and on failure a record holding the reason text and whether the file was ever created. Both callers include that header and drop `QSaveFile`. Because the failure no longer arrives as a `QFileDevice`, `cannotWrite` takes the reason as a plain string, and the remaining callers pass `out.errorString()` themselves. `writeInPlace` still needs `writeAll` for device paths opened with `QFile`, so `writeAll` has to remain reachable from this file. It probably moves into the shared header beside `saveWhole`, and I need to check that it is declared there.

The exit status must stay as it is. Before, failing to open returned 2, and failing to write or commit returned 1. The `created` flag carries that distinction: 1 if the temporary file came into being, 2 if it never did. The GUI ignores the flag and only shows the reason. Edge cases: a new file on a full disk, and a replacement where the old file must survive untouched. A read-only file system, where even creating the temporary file fails. A folder that no longer exists when the save runs. In none of these may a temporary file be left behind. The class-set path in the window goes through the same save and must behave the same.

The test should mount a small tmpfs (it needs root, so it skips otherwise), fill it, remount it read-only, or point the save into a missing folder. It then saves through the window. It should check that the directory listing, hidden entries included, is the same before and after. It should check that a replaced file still holds its old bytes, and that the reported message contains the expected reason for each case.